Before printing or opening the print preview, the user today sees only a yes/no warning about missing entries. There is no way to look over the whole filled-in form and go back to fix things. We want a "Prüfen" command with F9 as its shortcut. It should appear in the Datei menu right after "Druckvorschau..." and on the toolbar next to the preview button. The same review should also come up before printing and before the preview, so mistakes are caught before paper is used. If the user has already accepted the missing entries in the review before the preview, printing from the preview must not ask about them a second time.

Right now TMainFrame::ButtonPrintClick finishes the focused entry and hands straight off to ::ButtonPrintClick with the field lists and step count. smDruckvorschauClick shows the preview and calls ButtonPrintClick again if the user chooses to print from it. The only check along the way is inside TPrintCommand::Run, where CheckCompleteness may raise a Warning box. That box says nothing about which values were entered, and cancelling it simply ends the command. Nothing lets the user look over the form as a whole. There is also a problem if I add a review before the preview: printing from the preview would then ask about the same missing entries a second time.

I plan to keep the review logic out of the main window and put it in a separate TReviewCommands object owned by TMainFrame. It will be created right after Recovery_, since it needs the frame and, through the frame, the document and fields. The main window only calls into it. StartCommand marks the start of a user command. PassBeforeOutput runs the review in a given mode, BeforePrint or BeforePreview, and is told whether the completeness warning was already answered. CompletenessPassed reports whether the user accepted the missing entries earlier in the same command. ShowReview backs the plain "Prüfen" action. ValuesChanged tells the review that its content is out of date.

The print command stays in charge of its own ordering, so I pass it a small TPrintReview. It carries a CompletenessConfirmed flag that skips the warning, and a Gate callback that runs after the warning and can cancel with a new ReviewCancelled result. The callback receives whether the warning was actually asked, which avoids asking the same thing twice. The review could instead be run before calling ::ButtonPrintClick, but then it would come ahead of the completeness warning and outside the running flag. The Busy and running guard would no longer cover it. The default argument on ButtonPrintClick keeps other callers working as they do today.

Because of the preview, print has to be split. The preview path starts one command, runs the BeforePreview review, and if the user goes on to print, calls a new RunPrintCommand that does not call StartCommand again. That way whatever was answered in the preview review still holds. Clicking the print button directly calls StartCommand first and then RunPrintCommand. smPruefenClick only finishes the focused entry and shows the review.

An open review window has to stay current. FormularFieldChange calls ValuesChanged whenever it is not building a step, the same condition that guards SetDirty. The document's load handler calls it after it resets to step 0, with a null check, in case that callback fires before Review_ exists during construction. In the destructor, Review_ has to be reset together with the editors, because the review window points at fields. The comment should say that as well. For the icon, TToolIcon::Review gets an empty theme name so our own drawn icon is used: a sheet with a green tick. The header needs btnPruefen, smPruefen, the slot, RunPrintCommand and the member.

For tests, the existing layout test should expect btnPruefen directly after btnDruckvorschau in the toolbar group, and "Prüfen..." after "Druckvorschau..." in the Datei menu. F9 on smPruefen is worth checking. For the print command itself, I want to cover a few cases: with CompletenessConfirmed set, no warning box appears; a Gate returning false yields ReviewCancelled; the Gate receives true only when the warning was actually shown; and a plain call with no review behaves as it does today.